The app's headers all sit in one flat folder, and the main entry point has to build a table object itself and hand it to the export step, though it never uses that object. Group the headers into folders by role and let exporting a single table need only the run settings.

Run parses the switches into RunSettings. It sends folders to ConvertFolder. For a single file it builds a TA named sink and calls ExportTable(sink, settings). It returns 0 on success, or writes kTableNotFound followed by kMessageLineEnd and returns 1. The sink is created only to be passed along, so Run has to know a table type it has no use for. I want ExportTable to take just the settings and probably create its own TA inside. A new Conversion type takes a TA& from its caller, so the table's lifetime would naturally belong inside the export. The folder branch and the exit codes and message stay exactly as they are.

The include move touches every user of these headers. The command-line and run-settings headers go under app/settings, the export and table-folder headers under app/driver, and text_format under app/forms. The fuzzer and the text_format test need their includes updated too, and I still need to search for any other users. A clean build is the main check for stale paths. A test should confirm that a single-file run still returns 0, and that a missing table still prints the not-found message and returns 1.